The verifier for COD/CODEH declarations still holds state it never uses. The `Firma` description carries an `objetivo` node, and `Verificador` takes and stores the parsed `xmlDoc`, yet nothing in the checking reads either one. This dead plumbing makes every call site pass an extra argument. It also suggests that signature checks depend on the whole document or on a target node, when they don't. Trim these leftovers so the code honestly reflects what verification depends on. Verification results must stay the same.

At present `Firma` holds an id, the two descriptive strings `quien` and `de`, plus `objetivo`, `nodo` and `momento`. `Verificador` is built from `doc.get()`, the `Confianza` reference and the `Verificacion` output, and keeps the document pointer in `doc_`. In `Verificar` the two `Comprobar` calls fill `objetivo` with `l.cod` and `l.codeh`. As far as I can tell, `Comprobar` and the other members reach the XML only through `f.nodo` and `f.momento`. I still want to search the class body for any read of `doc_` or `f.objetivo` before deleting them, because a leftover reference would simply fail to compile.

I'm dropping the field and the member instead of finding a use for them. Nothing consumes them, and keeping an unused document pointer invites someone to lean on global document state later. The aggregate initializers at both call sites have to shrink. Because `Firma` uses positional brace initialization, I need to check that the remaining values still line up with `id`, `quien`, `de`, `nodo` and `momento`. For COD that means `firmaExp` then `FechaDeclaracion(l)`. For CODEH it means `firmaEh` then `Hijo(certificacion, "CertificateDate")`. Removing a pointer member in the middle makes a misalignment compile without complaint when adjacent types match, so I'll check this carefully. `l.cod` and `l.codeh` may still be used elsewhere in `Verificar`, so I'll leave them alone. The unique_ptr `doc` still owns the tree that `firmaExp` and `firmaEh` point into, and it stays alive for the whole function.

Behaviour should not change. The existing tests for solicitud, declared and issued stages should still produce identical hallazgos, including the `cod.sin-firma` error when the exporter signature is missing. A quick run over a valid issued CODEH should confirm both signatures are still checked against the right node and date.